The calibration window's tests are spread over more slots than they need. Closing, range parsing and the zero/span captures each get their own test, with repeated setup and overlapping checks. The reply-frame helper builds its input in a way that hides what the instrument actually sends. I want fewer, tighter tests that cover the same behaviour: how the window opens, how Calibrate locks and takes ranges, what closing takes, and how captures feed later readings. A failure should still point clearly at what broke, and the suite should be easier to read and maintain.

Today `opensInItsDesignState` keeps three parallel lists: frame titles, zero texts and span texts. For each channel it runs a string of separate `QCOMPARE`s for the frame, the two capture buttons, the toggle and the value label. I would rather build one table of what each channel shows. Each row holds the frame title, zero button, span button, toggle and value, and I compare it as a single `QStringList` against a list read from the widgets. A mismatch then reports only the first differing field of that channel's row, with its index. The enabled check on each frame and the shared "Range:" caption stay as they are.

`closingTakesBothRanges` exists mainly to show that a range is its field's leading number: " 1250.5 KPa" gives 1250.5, and "1e39" clamps to the largest float. `calibrateLocksTheOtherChannels` already types into both range fields and presses Calibrate, so I move that parsing into its data rows. Pressure 1 gets " 1250.5 KPa" and expects 1250.5f. Pressure 2 gets "1e39" and expects `std::numeric_limits<float>::max()`. Temperature gets plain numbers and must leave both ranges at 1000. Each row then carries the typed texts as well as the expected ranges. One edge to keep in mind: each row only proves its own channel's field is parsed. That is right, because the other channel's range must not be taken at all.

The closing check then moves to the end of the same test. After Stop, the fields hold 1900 and 800, and the test has already checked that Stop did not take them. Closing the window must take both, so `CalRange` becomes 1900 and 800, and `tmrScan` must stop. I change the meanwhile-edited second field from 1900 to 800 so the two values closing takes are different. That way a swap between them would show. Closing now happens after Stop, not in the "Stop" state the old test used, so that is one difference in coverage.

The two capture tests also overlap. `capturesCopyRawValues` sets the raw readings directly. `capturesChangeOnlyLaterReadings` goes through `pollStep` and `receiveText` using the `frame()` helper, which pads each value to six digits. I merge them into `capturesTakeTheLatestRawValues`. The raw values arrive as literal reply frames through the real receive path, and the `frame()` helper goes away. Literal frames such as "000123 000400 -00001\r" show the wire format, and they let pressure 2 carry the invalid -1. The old test always had the helper send 0 for pressure 2. A small lambda presses a button name across channels 2, 0, 1, the same order the old test used.

The merged test needs to pin down several things. Each zero takes its own channel's raw value, and an invalid channel is captured as it stands (-1). The reading already decoded stays at 12.3 after the zero is captured. The next reply decodes with the new zeros: temperature (1123 − 123) / 10 = 100, pressure 1 (5400 − 400) × 1000 / 10000 = 500. Pressure 2 is now covered too, at 1200, since its zero is −1 and the raw value is 11999. After the spans are pressed, `TempSpan`, `CalSpan[0]` and `CalSpan[1]` hold the latest raw values and the zeros are unchanged. A further identical reply must still decode to the same values, because no reading uses a span.

Nothing outside this file should need changing for these tests. The slot declarations have to match the new set: one capture test and no separate closing test. Removing `frame()` leaves the anonymous namespace with only the recording port.